The connection link class still names several of its methods in the old capitalised style: its setter for the connection, the overridable hook that shows the connection dialog, and the helper that picks the dialog's parent. The rest of the code is moving to lower-camel method names. These three should follow suit so callers, tests and subclasses read consistently.

At present TADOLink has SetConnection, the protected virtual RunConnectionDialog that tests override, and the private DialogParent. It also calls TConnectionDialog::Edit. The other classes around it are switching their own methods to lower-camel case, for example setConnection on the app-ini component and on the report dialog, and run and fillViews on the report dialog. That leaves this class out of step. I am renaming the three methods to setConnection, runConnectionDialog and dialogParent, both in the header and in the definitions. Inside runConnectionDialog the call becomes TConnectionDialog::edit, which assumes the connection dialog's static method gets the same rename in its own file. Members that are not methods, such as ConnectionString, UserName and Password, stay as they are. So do the overrides IsConnected and Connect, because they must keep matching their base class.

The real risk is the virtual hook. Any test double that overrides RunConnectionDialog under the old name would quietly stop overriding it and would open the real dialog. I need to find every subclass and mark it override so the compiler catches a mismatch. Callers of link->SetConnection, such as the logon test's SetUp, must switch to the new name. The existing logon tests should pass unchanged in behaviour.